Each scan pass does more work than it needs to. It fetches the DPI engine's user list every time, even when no station is associated on either scanned interface, though that list only names associated stations. It also turns every station's MAC address into text and compares that text against the client table. On a small device that scans often, this is wasted effort. I want a pass with no associated stations to skip the user-list fetch, and station matching to be cheaper. Which stations are found, skipped or added as new should not change.

Today `scan_stations` zeroes one station table, fetches the user list with `get_fw_user_list`, and refreshes the device database. Then it reads each interface in `SCAN_INTERFACES` into that table in turn. For every entry it formats the six MAC bytes into text, drops the entry if it equals `ZERO_MAC` or has the group bit set, and looks it up with `find_client`, a string search. The fetch happens before we know whether either table has entries, so an empty network still pays for the ioctl and the buffer handling.

I'll read both station tables first, into a pair of buffers, and keep their counts. A count stays zero when its read fails. I only need to clear the first 4 bytes of each buffer, not the whole table. The user list is then fetched only when the two counts sum to more than zero. Otherwise `dpi.user_entries` stays zero, and what consumes `DpiView` after this needs a look to confirm it copes with an empty list. The device database is still refreshed every pass. Reading both tables up front doubles the table space on the stack, which I accept for a fixed pair. The fetch itself also gets lighter: `get_fw_user_list` now zeroes only the stale bytes beyond what the new fetch wrote, so a list as long as the previous one costs nothing to clear.

For matching, I test the group bit and the all-zero case on the raw bytes. The lookup goes through `find_station`, which compares the six bytes against the bytes kept in each `ClientRecord`. MAC text is built only for a new station, to hand to `add_new_station`. This lookup only works if every place that sets `rec.mac` goes through `set_client_mac`, so that `mac_bytes` and `mac_ok` stay in step. `load_conf_file` does this now; other writers of `mac` still need checking. A record whose text is not well formed gets `mac_ok` false and never matches. Comparing bytes also ignores letter case, where the old text comparison probably did not.

Tests should cover several things. A pass with no associated stations must not call `get_fw_user_list`. Multicast and all-zero entries must be skipped. A client configured with an uppercase MAC must match its station. An unknown station must still be added, with lowercase colon-separated text.